Layer drawing clips each layer's rectangle with its own copy of the screen-and-picture clipping logic, separate from the picture's own. The two can disagree, so the dirty rectangle marked changed may not match what is actually drawn. Layer clipping should follow the picture's own clipping so the two always agree.

Today ClipLayerArea takes 64-bit destination, source and size plus the picture's width and height. It clamps the rectangle to the picture and then to GetScreenWidth/GetScreenHeight by hand. The caller in effect_system uses the result both for picture.Put and for AddDirtyRect. Put probably clips again with its own rules, so any difference between the two means stale or missed redraws. The fix is to fill the area with the raw values and hand it to the picture's ClipToScreen, which works in 64 bits internally. The area it returns is then the area Put will draw. ClipLayerArea now takes the CPicture itself, and the width and height parameters go away.

Every caller has to change: CEffectPut::Draw, EffectSystem::DrawLayers and CCommonEffect::LayerArea. The screen include and the header comments change too. In CEffectPut::Draw I keep the source at 0,0 and the size at the picture's size. A test should pin negative source offsets, a layer partly off each screen edge, sizes larger than the picture, and a zero or negative size returning false. It should also check that the area returned equals the area Put touches.